The header comment on the synthetic voxel table says only that z runs from -5 "upwards" until 6239 voxels, so anyone writing tests against it has to work out the layout. It should state the exact z range and how full the top layer is.

Today the comment gives the x and y extents and the fill order exactly, but leaves the z extent open-ended. Tests that pin specific voxel positions or per-voxel output lines are easier to write and check when the full extent is stated. One example is the ROI CSV, with three header lines ahead of the 6239 voxel lines. Another is the corner voxel at x = -70, y = -100, z = -5. The arithmetic is straightforward. One layer is 29 × 34 = 986 voxels, so six full layers give 5916, and 6239 − 5916 leaves 323.

With a 5 mm step, the six full layers are z = -5 through 20, and the partial layer is z = 25. So the comment should read z = -5..25, give the layer size of 986, and say that the z = 25 layer holds the last 323 voxels. I'm only changing the wording. I should still confirm that the generator stops at exactly 6239 voxels, so the stated numbers match what it writes.